The drawing program's enumerations still use prefixed, unscoped constants such as dtRectangle, atCreate, wmDraw, ptLineColor, psDot, pmNotXor and bsClear. They spill into the enclosing namespace, convert silently to integers, and make comparisons between unrelated kinds possible. The wanted outcome is scoped enumerations, so that tools, action kinds, window modes, parameters and pen, brush and mode styles are named through their type, for example ToolKind::Rectangle or WindowMode::Edit. Every use, including the test suites that check tools, modes and history records, should read that way. Drawing, history and file behaviour must stay exactly as it is.

Today the tool, action, mode, parameter and canvas-style enumerations are plain unscoped enums whose members carry a short prefix: dt for drawing tools, at for action kinds, wm for window modes, pt for parameters, ps, pm and bs for pen style, pen mode and brush style. The drawing code switches on S.CurrentTool using case dtNone and its siblings, and compares S.WorkMode with wmDraw and wmEdit. The tests compare Figure::DrawingTool, Action::TargetType and the window state with the same bare names. All of this works, but the names live in the enclosing scope and convert to int without a word.

I am turning each of these into an enum class with unprefixed members: ToolKind, ActionKind, WindowMode, ParameterKind, LineStyle, DrawMode and FillStyle. With enum class the compiler rejects mixed comparisons, such as a tool checked against an action kind, and unintended arithmetic on the values. It also frees common words like Line or Solid to appear as members of more than one type. I could keep the prefixes and only add namespaces, but that keeps the implicit int conversion, which is the main reason for the change. Scoping the enums removes it, and every call site has to be rewritten anyway.

This window-drawing test file only needs its expected values rewritten. That covers ToolKind::Rectangle, Ellipse, Line, FreeLine, Polyline and Polygon, along with ActionKind::Create and WindowMode::Draw and Edit. ActionKinds(S()) already returns std::vector<ActionKind>, so the brace lists now hold ActionKind::Create entries, and the types line up without casts. The assertions, coordinates, vertex lists and pixel checks keep the same values. The tests should keep pinning down what they already cover. A rectangle drag creates one figure with the default pen and brush and a single create record. Shapes keep their drawing direction. The polyline's clicked vertices are duplicated. A polygon under way refuses other tools and modes. The selection tool switches into edit mode.

Other places have to change in step. In the drawing code, the switch on ToolKind takes qualified labels. SetRubberPen and SetSolidPen assign LineStyle::Dot, LineStyle::Solid and DrawMode::NotXor. The brush styles become FillStyle::Solid and FillStyle::Clear. The startup tests and the drawing-file tests need the same rewrite, including ParameterKind::LineColor and ActionKind::ReadBG.

One edge case is the file-format test that loops over the parameters with an int counter, going from the size parameter to the text-color parameter. With a scoped enum that loop no longer compiles as written, so it needs explicit casts or a static_cast to the underlying type. The reader and writer of the drawing file probably cast between ints and enum values too. I need to check that they convert explicitly and keep the same numeric order, or old files would load with the wrong kinds.

Anything that streams these values in gtest failure messages should still print, since gtest falls back to printing the raw bytes. Readable output may want a PrintTo overload, but that is optional. The switch default branches keep the non-drawing tools out of DrawToolShape exactly as before.